The console run (the protect/unprotect driver with its host, direction and lock-wait rules) lives under the main-window folder and namespace, even though the command-line tools and benchmarks use it without any window. The Linux platform header also sits at the top of the platform folder. Move the run to a workflows home and the Linux platform under a posix subfolder. Callers should then name these pieces by where they belong, and behaviour should not change.

This command's run function builds a Linux platform from the options and a TerminalProgress. It then creates a mainwindow::ConsoleRunHost and calls run with mainwindow::Direction::Protect or Unprotect, depending on the encrypt flag. Nothing in that path touches a window, so the mainwindow name is misleading. The console run is now housed with the other workflows as workflows/ConsoleRun.h, in namespace workflows. The Linux platform header has moved to platform/posix/LinuxPlatform.h. For this file the work is only pointing the includes at the new paths and qualifying ConsoleRunHost and Direction with workflows:: instead of mainwindow::. I keep everything else exactly as it is: the busy exit, the beforeOutput hook that finishes the progress bar, and the problem and usage messages.

I considered a namespace alias or forwarding headers under the old paths, but that would leave two names for one thing. The sibling commands, the benchmark and the backup host are being changed the same way, so a clean rename is simpler. The risk is only compile-time: a leftover mainwindow:: reference or an old include would fail the build. No new test is needed here; the existing protect/unprotect command tests and the benchmark should still pass unchanged, which is the check that behaviour stayed the same.